The open-file dialog only lets a user pick a file, or type the name of a file yet to be made. Some callers need the user to pick an existing folder instead, and today there is no way to ask for that. The dialog should be able to browse to a folder, show only folders, and return its path.

Right now QtDialogs::openFile sets the file mode from request.mustExist alone, either ExistingFile or AnyFile, so a folder can never be returned. FileRequest needs a new field saying a folder is wanted. When it is set, the mode becomes Directory and ShowDirsOnly is switched on, and this takes precedence over mustExist. When it is not set, the mode follows mustExist as before. I set ShowDirsOnly explicitly in both cases rather than only when folder is true, so the option's state always follows the request.

The starting location also needs care. The existing code treats request.fileName as a file and opens its parent via info.absolutePath(). For a folder request, that would start one level too high. So when folder is set and fileName names an existing directory, I start inside that directory. Otherwise I fall back to the old parent-directory logic, which also covers a folder path that does not exist yet. A test should check that folder requests return a directory, that they start in the given folder, and that file requests behave as before. The test implementation of the dialogs probably needs a look to honour the new field.